Every place that hands work to the scheduler on behalf of a QObject repeats the same boilerplate: capture a QPointer, then check it inside the lambda before touching the object. It is noisy and easy to forget. The scheduler should itself support tasks tied to an owner object, so that a task never runs once its owner is gone.

In AppState today, the launchFinished handler and the one-second repeating tick both capture a QPointer<AppState> named self. Each lambda checks it before calling handleLaunch() or tick(). BreakScheduler, BreakOverlayPresenter and ControlAdaptor repeat the same pattern. I want post, runAfter and repeatEvery overloads on Scheduler that take a QObject* owner and drop the task if the owner has been destroyed. Callers can then capture this directly. I could instead write a small helper that wraps a lambda with a QPointer check. But then every caller still has to remember to use it. Putting the owner in the scheduler's signature makes the intent visible where the call is made. Because QtScheduler and ManualScheduler override the task-only virtuals, they need using-declarations so the new base overloads are not hidden.

In AppState, the QPointer include goes away, and both lambdas become plain [this] captures. The test should post, schedule a one-shot task and a repeating task against an owner, then advance the clock and see all three run. It should then queue more tasks, destroy the owner, advance again, and check that nothing further runs, including the repeating task.